On the M29 children sheet, an employee's children come out in no defined order rather than the order they were entered. So which child lands on which page is unpredictable. The printed sheet should list each employee's children in entry order, as the XML export should.

Today the detail query in StartButtonClick selects from the M292 table, left joins the nyilat table on the employee number, and filters on M292_DGTORZSSZAM = :pDOLGOZO with no Order By. The rows come back in whatever order the engine chooses. With three children a page, the grouping onto pages then follows that order, so a page can hold the wrong children. M292 has no primary index, so there is no natural key to sort by. Entry order is the rowid, and sorting by name or tax id would not match what the user typed in. I alias the table as M292 so that rowid is unambiguous over the join. I also compare the employee number with Collate Binary, which probably lets the planner use the index on M292_DGTORZSSZAM instead of scanning.

That index has to exist first, so the table layout gets IX_M292_DGTORZSSZAM. The XML writer's children query needs the same Order By M292.rowid. The data module test should pin the M292 plan to that Where/Order By using the index. The list test data should enter children out of name order, with another employee's child between them, and check that the first page shows Csaba and Dénes but not Béla, and the second shows Béla.